When a replace run is killed or stopped partway, some files are already converted and the rest are not. Rerunning the same command converts everything again. With a dictionary that is not idempotent, such as the pair a;ab, the files done the first time end up converted twice. The rerun, and its dry run, should pass over the files that the interrupted run of that exact request already replaced, and say how many. Every file should end up byte for byte what one clean run makes. Undoing the rerun should make those files count as pending again.

Today the undo journal records each job's manifest, and a job that breaks off leaves that manifest open. Restore can take such a job back, file by file. The journal does not tie a job to the request that started it, and it has no idea of "this job was interrupted and is waiting to be finished". A rerun therefore cannot tell which files the earlier run already handled, and it rewrites them all.

Looking at file content will not work. For a pair like a;ab, a converted file is still valid input, so nothing in its bytes says it was already done. The interrupted job's manifest is the only reliable record. So the job has to carry its request string, for example "replace s2t classic 00ff". The journal then needs to answer one question for a given kind and request: which interrupted jobs wait for a rerun of exactly this? Matching on the exact request string, and not on kind alone, matters. A rerun with t2s or another dictionary is a different conversion and must not skip anything. An empty request should match nothing, and a Compile job with the same string should not match a Replace one.

"Interrupted" covers two cases. One is a manifest left open by a job that no longer runs. The other is a job that ended with JobEnd::Stopped after making some renames. A job whose handle is still alive must not count, because it has not been interrupted. When several jobs wait, newest comes first. When a rerun reaches its end, each waiting job gets marked as taken up by that rerun, and marking works only once. Job summaries should then show resumed for those jobs. There is also a reversal. If the user restores the rerun, the interrupted job's files are once more the only part done, so Restore has to reopen whatever that rerun took up. That happens after the undo batch commits, keyed by the restored job's id. Restoring the interrupted job itself must keep working as before.

Pruning interacts with this. If the limits drop a waiting job's manifest like any old job, a later rerun converts its files twice. So a job that waits for a rerun should be dropped only after the other old jobs. Once it has been taken up, it is ordinary again and ages out normally.

Beyond the journal, the replace command has to consult it, skip the listed files, mark the jobs on success, and report the skipped count in both the dry run and the real run. I probably want an end-to-end test that kills a child process mid-batch on a non-idempotent dictionary and compares every file to one clean run. The exact wiring in the CLI still needs a careful look.

The journal tests should pin down several things. A live job does not wait, and a broken one does. A different request, a different kind or an empty request finds nothing. A stopped job joins the list in newest-first order, and List reports its end as Stopped. Marking clears the list, works only once, and sets resumed on exactly the right jobs. Restoring the rerun puts the files back and makes the broken job wait again, and the broken job can still be restored. With limits of two jobs, a waiting job outlives newer ordinary jobs and is dropped normally once marked.